Two purges of the same history (same ERR.LOG) can run at the same time. When they do, the second one finds the first one's journal, takes it for the journal of an interrupted purge, and "recovers" it while the first is still working. A second purge should instead be refused with a clear error saying another purge is running. The first purge must keep going undisturbed, and a killed purge must not leave the history locked for good.

Right now PurgeHistory derives the journal path from request.errLog and goes straight into RecoverInterruptedPurge. That function treats any journal it finds as left behind by a crashed purge. Nothing tells a crashed purge apart from one that is still running, so a concurrent second call walks into the live journal. A liveness check on the journal file itself would be racy. A pid stored in a file goes stale when the process dies. An advisory flock on a separate file next to ERR.LOG, named errLog plus ".purge-lock", gives the right lifetime: the kernel drops it when the descriptor closes, and that includes when the process is killed.

I'll wrap it in a small RAII class that opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW and tries LOCK_EX | LOCK_NB, so a second purge fails at once instead of waiting. On failure it closes the fd and throws a PurgeFault containing "another purge is running". PurgeHistory takes the lock before recovery, catches the exception and returns it in report.error, which matches how recovery errors are reported. The lock file stays on disk afterwards. That is harmless, since only the lock matters, not whether the file exists.

One thing still needs a look: flock is per open file description, so a second purge inside the same process also conflicts, which is what the test relies on. The crash test should start a second PurgeHistory at the "prepared" step and expect that message.